When the settings file can't be written, today's behaviour has only a "must not crash" check in the tests. Each change to a setting should not produce a fresh complaint. The wanted behaviour is one stderr message, starting "Tobrin: settings write failed: ", the first time a write fails, and silence after that. The error should be visible without flooding the log.

Today the UnreadablePathGivesDefaults test only checks that NotchState with an unusable settings path falls back to defaults and that calling setShowMusic(false) does not crash. Nothing pins down whether a write failure is reported, or how often. If every setter retries the write and logs, one bad path turns each toggle into another line on stderr. What I want is for the first failure to be told once, and for later failures to stay quiet. A per-store flag recording that the failure was already reported is probably the simplest way to get this. How exactly that fits the store's write path still needs a look.

The test should capture stderr across two changes, setShowMusic(false) and then setShowMusic(true). It should assert that the output begins with "Tobrin: settings write failed: " and that no second "Tobrin: " prefix appears after position 0. That proves there is exactly one message, and not just at least one.